The console core tests still read the poll loop's state (bolPollOn, bolKvxConLost, bolDeiniRun, intWd and the like) by reaching straight into the engine's poll member. The queues and the dispatcher are already read through the read-only inside view. The poll loop should get the same treatment, so that tests observe its state without touching its fields and the fields can later be hidden from outside code. The tests must keep checking exactly what they check today. Poll-loop operations that tests call, such as PollLoopRunning and RequestRepeat, stay as they are.

The test reads engine parts in two ways now. The queues and dispatcher state go through Inside(Inside(core).hm).queues and .disp, sets of const references built by THmProbe. The poll loop's flags are read straight off Inside(core).hm.poll. That direct read is what ties the test to THmPoll's public fields. I am adding a poll view with const references to bytPollActState, bytPollNextState, bolForceDeini, bolDeiniRun, bolKvxConLost, intWd, intHfIdleSta, intDeiniDataStall, ansTyp and bolPollOn, and putting it into THmInside. Once that exists, every field read in the console tests can move to Inside(Inside(core).hm).poll.

Only plain field reads move in this file: the Poll case in the debug-switch table, the bolKvxConLost assert in the send-file test, and the bolDeiniRun checks in the host-mode-left and stop-under-way tests. Method calls stay on the engine, because the view holds only data. So PollLoopRunning() and RequestRepeat() keep going through Inside(core).hm.poll and Drive(c).hm.poll. In the LeavingHostMode phase check, one expression ends up using both forms, which looks odd but is correct. The proto fields (bolErrToKvx, bolErrFromKvx) are left alone because no view covers proto yet.

The debug-switch table stores const bool* pointers. Taking the address through the view's const reference still points at the engine's real bolPollOn, not at a copy, so the test still sees SetDebugSwitch flip the live flag. The temporary THmInside dies at the end of the expression, but the address it yields refers to engine storage, so the pointer stays valid. The poll-loop test files need the same rewrite. Direct writes there, such as setting bolPollOn to false, become SetDebugFlag(THmDebugFlag::hdPoll, ...) calls, since the view cannot write. No test behaviour should change; the existing assertions pin that down.